When a unit picks its nearest enemy, the enemy it is already targeting is often checked twice: once to learn whether the current target still qualifies, and again when it turns out to be the nearest candidate. These checks run per unit, so the repeat adds up. The wanted outcome is to check each enemy at most once per pick, with the chosen target unchanged.

Today Nearest walks the sighted list once. It records each enemy's squared distance, and when it meets the unit whose dwId equals s->targetId it calls Passes to set out.currentPasses. It then repeatedly selects the nearest remaining entry with min_element and calls Passes on it until one passes. The current target is most often also the nearest, so Passes runs twice on the same unit with the same result. Passes probably has no side effects, but it still needs a look to confirm that a second call could never give a different answer.

I plan to remember, in a local variable, the sighted index at which the current target's check was made. In the selection loop, when nearest->i equals that index, I reuse out.currentPasses instead of calling Passes again. Keying on the index rather than comparing dwId again ties the reuse to the exact entry that was checked. The guard `!out.currentPasses` lets a later duplicate id replace it only if the earlier one failed, and then the recorded index moves with it. The index starts at -1, which no sighted index can equal. A test should check that the chosen best is the same as before, including when the current target is the nearest and fails its checks, and that Passes runs once for it.